The main window is fixed at the size it needs when it opens. When the user switches to a language whose texts are longer, the window keeps that old size and the longer labels and buttons are cut off. After a language change the window should fit its texts again.

The constructor calls setFixedSize(sizeHint()), and enableDevMode() does the same after showing grAUpdate. That is the only other place the size is fixed. retranslate() runs ui->retranslateUi(this), clears teStatus and retranslates m_menu, but it never fixes the size again. The fixed size therefore stays at whatever the layout needed for the first language. Widgets whose texts grow get less space than their size hints ask for, so the texts are cut.

I want one helper, fixSizeToLayout(), that runs setFixedSize(sizeHint()). I will call it from the constructor, from enableDevMode() and at the end of retranslate(), after the new texts are in place. That way all three paths agree and the header can explain why the window is not resizable. Since setFixedSize also shrinks the window, a shorter language makes it smaller, which is fine. A test should switch to a language with longer texts and check that no widget ends up narrower than its size hint, with and without the developer group shown.